The dictionary update works through file handles shared across the whole program. Its tests can't give each test fresh state, and they can't act as a separate program touching the same file. To fake that outside program, the update tests open the files themselves with raw SQLite calls and key them with the dictionary password, which repeats what the database layer already does.

The update should work through a cache of open files that the caller owns and passes in. Each test should then get a fresh cache. "Another program" should be simulated through the same database layer with a cache of its own.

Today the update tests have three helpers that go straight to SQLite. `execute` opens a file, keys it with `modDB::DictionaryPassword`, runs the statements and checks the return codes. `pragma` prepares a statement and steps it once. If anything fails it returns the SQLite error text, or "(no answer)" when it cannot even open the file. `Writer` holds an `sqlite3*` and runs `BEGIN EXCLUSIVE` so that the dictionary is locked against the update. Each test builds `DictionaryUpdate(updatePath, dictionary)` with nothing but paths, so whatever handles it opens live in state shared by the whole program.

The update is moving to take the cache it should use, so that open files belong to whoever owns the cache and not to the process. Once that holds, a file opened through a different cache is what another program would see. That is exactly what these helpers are trying to fake. I'd rather use that than keep a second path that keys files by hand. Raw SQLite would still work, but it keeps the password handling and the `sqlite3.h` and `cstring` includes in the test. It would also mean the tests never exercise the layer they are meant to trust.

So each helper builds its own local cache, named `elsewhere`. `execute` runs through `modDB::Connection(elsewhere, path).execute(sql)` and turns a `DictionaryError` into `QFAIL` with its message. `pragma` opens a connection and a recordset, calls `MoveFirst`, and returns `Fields(0)`. On a `DictionaryError` it returns the message instead. That changes what a failure looks like. There is no "(no answer)" any more, and an empty result now reports the layer's "no rows to move to" message rather than SQLite's text. Callers only compare against expected values, so I expect that to be fine, but it needs a look. `pragma` now takes a `QString`, since the recordset takes one.

In `Writer`, member order matters. The cache has to be declared before the connection so that it is built first and destroyed last. The connection is then initialised in the member list from `m_elsewhere`. If `BEGIN EXCLUSIVE` throws, `m_locked` stays false and the test's own `QVERIFY(writer->locked())` reports it. The destructor goes away, because the members clean up after themselves.

The fixture gains a `m_cache` that is made in `init`. In `cleanup` it is reset before the folder. A cache that still holds a file open inside the temporary folder could get in the way of removing the folder, or on Linux leave a descriptor on a deleted file. Each call to `DictionaryUpdate` (in merges, columnNamesInAnyCase, unreadableUpdateIsNothing, dictionaryThatCannotBeWrittenIsUnchanged and mergesBeyondSixteenBitCounts) passes `*m_cache` first. Elsewhere `DictionaryUpdate`'s constructor, `modDB::Connection`, and `OpenConnection` with a cache argument have to line up with this. The `modDB` tests are changing in the same way.

The tests still have to show the same outcomes as before. Merges land, and column names match in any case. An update written or renamed through a separate cache is seen by the update's own cache, which is the point of reading changes made elsewhere. A dictionary held under an exclusive transaction by a `Writer` on another cache still leaves the update failing and the file unchanged. If the two caches quietly shared a handle, that lock test would stop meaning anything. So it matters that `Writer` reports `locked()` and that the update then cannot write.